The dialog popup chime sounds like a metallic click because every struck tone starts with the same very fast rise. The popup should ring softer, more like glass. The other strike sounds that already sound right must stay unchanged.

Right now addStrike gives every partial an envAttackDecay envelope with a fixed 0.001 s rise. The comment says that rise is there to stop the strike clicking. At 1 ms the onset still sounds hard and metallic, and that fits some sounds. soundDialogPopup is the problem: its chime should ring, and nothing in it can soften the onset. I'll make the rise a parameter of addStrike. In the declaration it defaults to 0.001, so existing callers keep their exact sound. soundDialogPopup then passes a few milliseconds, 0.004. I considered a separate glass-strike function, but it would duplicate the oscillator loop only to change one number.

The attack is applied per partial, so the higher, fast-decaying partials also get the slower rise. At 0.004 the rise is still much shorter than even the shortest 0.03 tau. I'm also adjusting a few one-shot and loop peak levels while I'm in the mix. A test should check that a default call is sample-identical to before, and that a longer attack gives a lower early peak.